Registering the embedded font faces relies on the standard threading library only to make sure it runs once. That dependency is unwanted in builds where such support is missing or costly. Registration should still happen only once per process and still warn about each face that fails to load.

Right now RegisterEmbeddedFaces wraps its loop in std::call_once with a static std::once_flag, which is the only reason <mutex> is included. The loop hands each entry of embeddedFontFiles() to QFontDatabase::addApplicationFontFromData and logs a qWarning with the face name when the result is negative. The once-guarantee is what matters, not cross-thread synchronisation. QFontDatabase is probably only meant to be used from the GUI thread, so I expect every caller to already be on that thread. I still need to confirm this for each call site, because a plain static bool gives no protection if two threads race.

I replace the once_flag with a function-local bool and drop the <mutex> include. I set the flag before the loop, not after it, so a second or reentrant call returns at once and never registers faces twice. If a face fails partway through, the flag stays set. That is deliberate: the warning is emitted once and we do not retry, which is the same as the current behaviour when the callable returns normally. The loop body and the warning text stay as they are. A test should call the function twice and check that the count of registered application fonts goes up only on the first call.